When someone opens a document from the dashboard, the viewer's header shows only the document's label, such as "CV / Resume" or "Document". It should also show the host the document is loaded from, so people can tell which site they are viewing.

Right now the dashboard tests expect the viewer header title to equal the document label alone. Another test already expects the viewer to put its label, then " · ", then the page's host in the header, and "Not secure" in between when the page is served over plain http. So the title the dashboard hands the viewer should carry that host as well. Documents opened here come from the https test address, so the expected title becomes "CV / Resume · docs.test", with no "Not secure" part. The legacy row with no label still falls back to "Document", and it gets the host after it too.

The end-to-end company applicant test has to change with it. Its local backend serves plain http, so there the title reads label, then "Not secure", then the host. That host should be read from the viewer's own address rather than written into the test as a fixed string. The log lines about the chosen label stay unchanged, since they report only the label and not the title.